When a remote JSON-LD context fails to process, the error we raise rebuilds its message by slicing the inner error's text at an assumed offset. This is fragile and can mangle the message. Errors from remote contexts should name the context URL clearly and keep the original error's code and details intact. Processing of the freshly loaded remote context should also avoid needless extra work.

Today, in the remote-context branch of ProcessUncached, errors from processing the loaded @context are caught. If the message already contains the URL, the error is rethrown unchanged. Otherwise it is rebuilt from e.Code plus a substring of e.Message() that skips e.Code.size() + 2 characters, which assumes a "code: " prefix layout, and then " in context <url>" is appended. There are also two dead lines, a null TJsonLdError pointer and a void cast, which do nothing. I'll wrap the original error with a prefix of "in context <url>: ". That needs a TJsonLdError constructor taking an existing error and a prefix, which I'll add to the error type next to this. The exact composed layout, and whether the code is kept, depends on that constructor and still needs checking.

The nested call currently goes through Process, which probably consults a cache. Here remote is never empty, so the result is always fresh. Calling ProcessUncached directly is fine, and the const_pointer_cast stays valid on an object nothing else shares. I'll note that in a comment. A test should load a remote context whose @context is invalid. It should assert that the error keeps the inner code and detail, that the URL appears once, and that an inner error already containing the URL passes through unchanged.